The English string table has many entries whose keys or texts run well past the line length the rest of the source keeps. Some entries are already wrapped and others are not, so the table reads unevenly and trips the formatter. It also still holds the "screen not built yet" message, which only the placeholder screens used. Every scene is now its real screen, so that string is dead. I want the table wrapped consistently and the stale entry dropped, with every key and every English text resolving exactly as it does today.

The table is a constexpr array of key and text pairs. Most entries sit on one or two lines, and a few long ones are already split into adjacent string literals, for example the key ending in "_FOLLOW_THE_" / "STEPS_BELOW_MSG". Many others, mostly the WDS_CST, WDS_FMD, WDS_WMGR and WDS_WNOTI keys and several long body texts, still run on as single literals far past the limit the wrapped entries respect. The inconsistency is the whole problem on the formatting side. Nothing about lookups is wrong.

I'll follow the convention the table already uses rather than fencing it off from the formatter or moving the strings elsewhere. Adjacent literals concatenate at compile time, so the stored key and text stay byte-for-byte the same and the array stays constexpr. Disabling formatting for the block would leave the long lines in place and keep the mixed style. Where a pair overflows only because the text shares the key's line, as with tnc_eula_010, tnc_eula_060_modified, tnc_eula_080_modified and tnc_ondra_voice_quorvel_engine_000, I move the text to its own line instead of cutting the literal.

The splits need care. Keys break after an underscore, and the underscore stays at the end of the first piece so no separator is lost or doubled. Texts break at a word boundary with the space kept at the end of the first piece, as in "recognised " followed by "automatically.". I must not cut inside an escape such as \n or inside a format specifier such as %1$@, %s or %2$s. Those are read by the formatting code that fills the strings, and a broken one would probably pass compilation but misrender. Straight apostrophes and the existing punctuation stay as they are.

The screen_not_built_yet entry existed only for the placeholder page. The storyboard test no longer includes the placeholder header and now checks that each named scene and each class scene shows a page of its own class. So the string has no reader left, and I remove it. The entry order around it does not change. If lookup depends on the keys being sorted, which probably holds given the order, removing one entry does not break that, but it still needs a look. I also need to search for any other caller of that key. The lookup probably falls back to the key itself when an entry is missing, so a leftover caller would quietly show the raw identifier instead of failing.

Nothing else in this file should move. The other changes, such as the store front row using app.displayName() in place of a local helper, are separate and don't touch the table.

A test should pin that wrapping changes nothing. Looking up a few of the longest keys, such as the Bluetooth profiles one and the reactivation lock body, should return the full sentence with single spaces at the joins. A key split after an underscore, like the one ending "_NEXT_MSG_" / "ATNT", should resolve under its joined name. The old placeholder test's assertion that screen_not_built_yet is localized is already gone, and the new storyboard test covers the fact that no scene still relies on it.